ToModulus returns NaN when the value it scales has an infinite or NaN component. For example, (inf, 1) or (1, NaN) comes back as NaN. A zero value already yields zero. A non-finite value has no usable direction either, so it should also give a zero result rather than letting NaN spread into the phase-meter fit.

Today ToModulus takes the larger absolute component and returns zero only when `!(larger > 0.0)`. That catches exact zeros, and also a value whose components are both NaN. For (inf, 1), larger is infinite, so inf/inf gives NaN in the direction and the result is NaN. For (1, NaN), std::max compares 1 < NaN, which is false, so it returns 1. The division then carries the NaN imaginary part into the result. The existing guard depends on comparisons with NaN and misses these cases.

I'll test both components with std::isfinite before anything else and return {} if either fails. Once that passes, larger is finite and non-negative. The zero test can then be the plain `larger == 0.0`, which still covers -0.0. The header comment should say that non-finite values also stay zero. The tests should pin (inf, 1) and (1, NaN) mapping to zero, alongside the existing zero and scaling cases.